Tests can check program output only by exact text or by a line's start. The new "nothing to estimate" messages put numbers mid-line, such as the elevation mask and the highest satellite elevation. Tests need to read those values and compare them with a tolerance, and a missing phrase must fail clearly.

The test helpers have After, which reads the text line by line with getline and returns the rest of the first line that starts with a prefix. That fails for values inside a sentence, like the "HIGHEST SATELLITE AT %.1f DEG" part of the elevation-mask reason. Matching the whole message as a string would tie tests to formatting and rounding of a computed elevation, so I want the number as a double to compare with a tolerance. I'll search the whole text with find for the first occurrence of a head and run strtod on what follows. That needs <cmath>.

If the head is missing, an EXPECT_NE fails and prints both the head and the text. The helper then returns NaN, so any later EXPECT_NEAR or comparison fails too and cannot pass by chance. Only the first occurrence counts. If no number follows the head, strtod quietly gives 0, so the head should end right before the number. Tests should check the mask and highest-elevation values in the new reasons.